The Switch Timing screen offers only sliders. There is no way to turn on the user choosing the next picture, the user choosing which part to colour, or the ring that shows the hold. Carers need these as visible, accessible options on that screen, stored in brushwell.ini alongside the switch timings.

Today the screen holds sliders for the switch timings, including scan cycles, dwell and pointer scale. LoadFromOptions fills them from the switch options, and StoreOptions writes them back before applying and saving. The session code is gaining ChoosePicture and ChooseSection in the session record. HoldRing is a switch option. Nothing in the menu exposes these three yet. They are on/off choices, so check boxes fit better than stretching a slider to two positions. I keep them in a separate grid below the sliders, each with a short sentence on who it is for, and I set the accessible name and description from the caption and that sentence. The header needs the three pointers and the QCheckBox include, and its opening comment should mention the check boxes.

For loading, each box is checked exactly when its field equals 1. Storing writes 1 or 0. HoldRing goes into the switch options record, and the two session fields go into SessionOptionsRecord. That second part needs checking: StoreOptions saves through settings::SaveSwitchOptions, and I should confirm that this also writes the [session] keys. A test should round-trip each box through store and load, and should confirm that an unchecked box reads back as 0.